The XML loading entry points, parseUtf8 and the byte-level isSafeToParse, accept text that is not strict UTF-8, such as overlong encodings, encoded surrogates and code points past U+10FFFF. Names read from such input get re-encoded differently, so documents written back out no longer read. Both entry points should reject anything that is not strict UTF-8 and keep accepting valid multi-byte text.

Today XmlUtilities::parseUtf8 and the byte overload of isSafeToParse both gate on juce::CharPointer_UTF8::isValidString. That check lets overlong forms and encoded surrogates through, and JUCE's string functions then re-encode them in a different form. So a name read from a file can be written into a document that no longer reads. I could try to normalise after decoding. It is simpler and more predictable to refuse the bytes at the door with a strict validator. The validator walks the input up to the end or the first NUL, so it matches how the text is consumed. It allows lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and rejects everything else, including 0xc0/0xc1 and 0xf5 and above. It narrows the second byte's range after 0xe0, 0xed, 0xf0 and 0xf4, and it fails a sequence that is cut short by the end of the buffer.

Both call sites switch to this validator. In parseUtf8 the byte order mark is still stripped first. The test should run every case through both parseUtf8 and isSafeToParse, wrapped in an attribute value. It needs one valid case that covers the ends of the ranges: U+FFFF, a four-byte emoji and U+10FFFF. It also needs one case each for an overlong two-, three- and four-byte form, a surrogate, a code point past U+10FFFF, a five-byte lead, a truncated sequence and a bare continuation byte.